A JPEG decode today is bounded only by a single size derived from the largest allowed image, and that bound has nothing to do with what the rest of the job is already holding. A progressive file can carry any number of scans, each of which walks the whole picture, so a small input can keep the decoder busy for a very long time. When a picture is refused, the message is a bare "Can't allocate memory" and does not say which limit was hit. JPEG decoding should respect the same per-job limits as everything else: pixel count, memory still left, and number of scans. Every refusal should name the limit it reached.

Right now the JPEG decoder sets `cinfo.mem->max_memory_to_use` to twice `GetMaxImageSize()`, clamped to 0x7FFFFFFF. After `jpeg_calc_output_dimensions` it compares `width*height*3` against `GetMaxImageSize()` and fails with a plain "Can't allocate memory". That figure is a static number. It knows nothing about memory the current job already holds for other pictures, copies or scratch rows. Its byte count ignores the 4-byte row padding that `Create` actually allocates. Nothing bounds the number of progressive scans, and each one costs a full pass over the picture.

Limits now live in one place: `LbCurrentLimits()` together with the budget functions. `GetMaxImageSize` just reads `LbCurrentLimits().memory`, and `Create` takes its block from the budget. So the JPEG path should ask the same questions.

First, does the output fit the pixel limit? Second, does the padded output block fit what `LbBudgetLeft()` reports? I'll compute the size the way `Create` does for 24 bpp, (width*24+31)/32*4 per row times height. A small helper, `PictureFits`, sets an error naming the limit using `LbPixelLimitError` or `LbMemoryLimitError`. It is a helper rather than inline code because other decoders in this file will probably want the same pair of checks. The helper only checks and does not take from the budget, because `Create` takes the block itself later. Taking it here as well would count it twice.

libjpeg's working memory then gets whatever remains after the picture: `LbBudgetLeft() - outputBytes`, clamped to 0x7FFFFFFF because the field is a long. The subtraction can't underflow, because `PictureFits` rejects `bytes >= LbBudgetLeft()`, which also leaves at least one byte. I'll keep that value in the error hook.

When libjpeg runs out of memory it raises `JERR_OUT_OF_MEMORY`, or `JERR_NO_BACKING_STORE` if it tries to spill. `ErrorExit` can recognise those codes and replace libjpeg's generic text with one naming how many bytes libjpeg was allowed out of `LbCurrentLimits().memory`. This rewrite only happens when a limit was actually set (`memoryLimit > 0`). Failures that occur before the limit is known keep libjpeg's own wording.

For scans, libjpeg has no direct knob, but the progress monitor is called while input is consumed. On a decompressor I can read `input_scan_number`, and once it exceeds `LbCurrentLimits().scans` I set an error built from `LbCountLimitError("scans", limit)` and longjmp to the same jump buffer `ErrorExit` uses. The existing setjmp cleanup then destroys the decompressor. That means the `jpeg_progress_mgr` must live somewhere that outlives the decode, so the hook struct is the natural home. The monitor is also called while `input_scan_number` is still zero, before any scan starts, so it must ignore non-positive values. A baseline file stays at one scan and is never affected.

Tests should cover several cases. Lowering the pixel default should make a JPEG larger than it fail with a message naming pixels. Lowering memory just below the padded output size should fail with a memory message. A progressive file with more scans than a lowered `scans` limit should be refused by name, while one at exactly the limit still decodes. A lowered memory limit that leaves the picture room but starves libjpeg should produce the "JPEG working memory" text rather than libjpeg's wording. Finally, a normal decode inside an `LbJob` should leave the budget balanced once the image is freed.